When a script step is edited but its readable text stays the same, the diff still reports "Step edited - X -> X". That message names no real change, and it confuses reviewers. The report should say what actually changed in the step. If only the whitespace between its elements changed, it should say nothing.

Right now compareScriptSteps reports every index in `edited` as a ChangedContent finding whose message is built from stepText of the original and modified step. The step can count as edited for reasons stepText never shows, such as an attribute or nested content, or just the blanks between elements. In those cases the before and after text are identical and the message is useless. I compute both texts once and keep the old "before -> after" message whenever they differ.

When they match, I reuse alikeDifferences, the helper compareChildValues already leans on when value text hides a change. I call it with an empty subject and the flag set to true, and emit one finding per difference it names: "Step edited - <text>; <difference>". If it returns nothing, as should happen when only inter-element whitespace moved, no finding is emitted. Tests should pin three cases: a text change keeps the arrow form, an attribute-only change names that attribute, and a whitespace-only change produces no finding.